The collector and status edit windows each keep their own copy of the "Update"/"Cancel" answer handling: a private result, an Update slot, and a reject override. The duplication can drift between the two. Both should report the chosen entry the same way the shared pick-list base already does, so callers read one kind of answer.

Right now frmEditCollector wires cmdUpdate to a lambda that stores Result{entry()} in its own m_result and accepts. It overrides reject() to clear m_result, and showCollectorOf() clears it as well. frmEditStatus repeats the same pattern with a Result holding status. Since PickList already gives entry() and a result() for the picked entry, these copies are redundant. I will create Update through addPickButton so that the base records the entry and accepts. Cancel will connect to PickList::reject. I will delete the per-form Result struct, m_result, result(), and the reject override from both headers. Callers and tests then read result()->entry instead of ->collector or ->status.

The remaining edge cases are whether reject clears the result and whether a fresh show does. The test pins this down: after Update, result()->entry equals the entry shown; show again and press Cancel, and result() is empty. I still need to check that PickList::reject resets its result, because the form no longer does it itself. The callers that read ->status also still need a look.